Everything about the logo publishing formats is spelled out again in each place that needs it. The save-logo dialog has its own list of names, numbers and grid positions. The bitmap canvas and the reference canvas each have their own commands and backgrounds. Adding a format, or renaming one, means editing every copy and hoping they still agree. I want the save dialog's format choices to come from the same single description of the formats that the canvases and the form use, with the dialog looking and behaving exactly as it does today.

SaveLogoView builds its format radio buttons from three hard-coded pieces. The first is a list of six names placed at index / 3, index % 3. The second is the transparent pair 6 and 7, given empty titles and put in their own horizontal layout. The third is SVG and PDF as 8 and 9, put on grid row 2 in columns 0 and 1. Each button is appended to formats_ as it is made. So formats_ runs 0..9 and lines up with SaveLogoForm's Format enum. The object names optExtensionN and transparentN carry the same numbers. The form, the bitmap canvas and the reference canvas are moving to the publish_formats table, so the view should read it too, or its list can drift from theirs.

I will walk publish_formats::all() once. Transparent rows go into the horizontal layout with an empty title. Every other row takes row.title and the next grid cell, counted by a running cell number so the transparent rows leave no gap. The object names still use int(row.format). Keeping the old layout and the formats_ order depends on the table being in numeric format order; I need to confirm that. With 0..5, then 8 and 9 after skipping 6 and 7, the cells are 0..7. That puts SVG and PDF back on row 2 in columns 0 and 1. I also need to check that the table's titles match the old captions. A test should pin down four things: the object name of each formats_ entry against its Format value, the grid row and column of each button, the titles, and that the two transparent buttons sit in the separate row.